A chip page gets its description rows in one of two ways, depending on who made it. If the page host opens the page and asks it to hold its rows, it reads them all once. Any other page, such as one made in a test, one made directly, or a subclass used outside the host, goes back to the database at every build step and every item change. The two kinds of page can behave differently, and callers have to remember an extra call. Every page should read its chip's rows once, when it is made. Stored presets should be read again only when that is asked for.

Right now ChipWidget has two paths through almost every row lookup. If the page host has called holdRows(), a PageRows object in `held` answers optionRows, tabLinkRows, itemLinkRows, regPreset, the group items in buildGroup and the default preset. If it has not, each of these opens its own DbManager and runs a find query. loadDefaultRegisters, for example, reads the index rows with findParamTable and uses PageRows::defaultGroup to pick a group. buildGroup keeps a raw `buildDb` pointer alive while it builds, so the items' option lookups share one connection instead of opening one each.

The trouble is that the page's behaviour depends on whether someone remembered to call holdRows. A held page ignores rows stored after it opens. An unheld page picks them up at the next change. The linkChains test even depends on that second behaviour, since it inserts link rows after the build. The fallback also needs its own plumbing. The `buildDb` pointer is set and cleared around the loop, and there is an anonymous readOptions helper. Every lookup repeats the same held/unheld branch.

I'll make the description a plain value member, `PageRows description`, built in the constructor's initializer list from chip.cid. The member has to be declared after `chip`, and the initializer has to use the member rather than the moved-from parameter, so that the cid is valid when PageRows reads. The code suggests two other options. One is to keep holdRows and have the constructor call it. The other is to create the unique_ptr lazily on first use. Both keep the null checks, and the lazy one clashes with the const accessors. A value member removes every branch, the DbManager includes, readOptions and buildDb. The header then includes pagerows.h in place of the forward declarations and `<memory>`.

There are a few edge cases. loadDefaultRegisters used to merge nothing when defaultGroup returned 0. It will now always merge description.defaultPreset(). I need to check that this is an empty map when no default is named, so nothing is merged. Since defaultGroup is used only inside PageRows now, it can move to private. rereadPresets becomes unconditional, and it still refreshes only the presets, so links, options and items stay as they were read. Construction now always reaches the database, including for subclasses and for pages the host never shows. That is probably acceptable, because the host held every page it opened anyway.

Beyond this file, the holdRows() call in the page host has to go. That call site still needs a look, along with anything else that calls it. The comments in PageRows and in ChipWidget's header should describe reading once "when the page is made" instead of when the host opens it.

On the test side, linkChains has to store its link rows before building the page. The build replays the link sources, so each run first resets the items to index 0. A new test should build the fixture page and then change stored rows: a new default preset, a changed preset value, all item and tab links deleted, and an option list removed. It should confirm that the page still follows its old links, options and presets. After rereadPresets, the new presets should show up in the assembled registers and regPreset, while the options and links stay unchanged.